Small frames, those up to CIF's pixel count, are encoded with x264's slow preset, while larger frames use medium. On our benchmark clips the slower preset adds only a negligible quality gain for noticeably more encoding time. We want every frame size encoded with the same preset, so small jobs stop paying extra time for almost nothing.

Right now videoEncoder picks the x264 preset with isSmall(arguments.frameSize): slow for frames at or under kSmallFramePixels (352 by 288), medium for everything else. The comment on kSmallFramePixels justifies this by saying the slower search pays off most on small frames and costs least there. That premise doesn't hold. On the bench's clips, slow gave about 0.02 dB over medium for about a twentieth more time, which is not worth keeping. So I hard-code medium for all sizes and put that measurement in a comment next to the preset, so nobody brings the switch back without a reason.

I keep kSmallFramePixels and isSmall because they probably still matter to other decisions in this file. The kCheapDecodeShrink logic nearby hints at that. I'll confirm by searching for callers. I reword the constant's comment so it describes what counts as a small frame and notes that x264's work is a small part of the whole there, no longer speaking of a slower search. A test should check that the produced arguments contain "-preset" followed by "medium" for a frame at or under 352 by 288 as well as for a larger one.